The dispatch test that runs every format code from 0 to 20 assumes PNG is the only format that can decode or encode. Now that more codecs are arriving, such as the JPEG-2000 family and metafiles, that test breaks for reasons unrelated to the dispatch. It should keep checking that codes with no codec are refused cleanly, without failing whenever a real codec lands.

Right now `EveryFormatCodeIsAnsweredCleanly` treats every non-PNG code the same way. If a decode fails on any format other than PNG, it requires the generic "Decode: Unknown or wrong format" message. It also requires `Encode` to succeed for PNG only, and for every other code it demands "Encode: Unknown format" and an empty stream. Once a format has a real decoder, feeding it PNG bytes will probably fail with that codec's own error, not the dispatch's. A 2×2 24-bit picture may also encode successfully through a new encoder. Either case breaks the test. Keeping a hardcoded list of codec-backed codes in the test would need editing with every codec, so I'll ask the codec table instead: `RxCodecFor(format)` from RxCodecs.h, checking its `decode` and `encode` entries.

Decode success should still be expected only for PNG and Unknown, because Unknown probes the bytes and finds PNG. The generic decode message only applies when the entry has no decoder and the code isn't Unknown. For encode, PNG must still succeed. Any code without an encoder must fail with the exact message and leave `out.Size()` at 0. Other encoders get no assertion here. I need to confirm that `RxCodecFor` returns a valid empty entry for every code up to 20, not just the known ones.